Clicking into a date box leaves only a cursor somewhere among the digits. A date then typed in full gets inserted into the existing date and garbles it. Entering the box by mouse should behave like tabbing in: the whole date is selected, so typing replaces it. A drag-selection should stay as the user made it, and so should a later click made to fix one digit.

DateEdit is a QLineEdit. Today it leaves focus and mouse handling to the base class, so the click that gives it focus just places the cursor at the click point. The existing QDate date() const parses the text with FieldBinding::parseDate, so typed digits landing mid-date make a bad value. Tab focus already selects the whole text, and that is why tabbed entry works. I considered selecting everything in focusInEvent. But the press that follows would collapse that selection back to a cursor, and it would also break a drag. So I only note in focusInEvent whether the reason is Qt::MouseFocusReason. Then, on mouseReleaseEvent, after the base handler, I call selectAll() when that flag is set and nothing is selected. The flag is cleared on every release, so later clicks leave the cursor alone.

This needs a protected override pair and an m_clickedIn member in the header, plus the QMouseEvent include. ShortYearDateEdit gets the same first-click rule through its line edit's event filter. The typed-date tests should add starts that click on the day and on the year, using the same inputs across all three boxes.